The dispatch table gives only a name, a dispatch id and a bare argument count for each method. Callers cannot tell what kind of value each parameter takes, which parameters the method writes back, or whether it returns a result. They need this so a client can pass and read arguments correctly.

Today each Method entry carries a size_t arity built from arityOf<Fn>. The Param specializations already know every supported type, and writes<P> already decides which parameters are non-const references, so the facts exist at compile time and are simply thrown away. I want a small ParamKind enum in the argument header next to Argument, and a Parameter holding a kind plus a written flag, with a defaulted operator== so tests can compare them. Each Param specialization gets a constexpr kind. Int16 maps to Integer and int32 to Long, matching the client-facing names. Both Array specializations map to Array.

Method then holds a span of Parameter plus a returns flag, and arity() becomes params.size(). Both the CLI and the RPC callers need to switch from the arity field to arity(). One edge case is a non-const reference to Connection, Query or Resultset. That would count as written today, yet there is no store for it. So I move the store requirement into writes itself, and writeBack gets simpler. A test should pin down the kinds and written flags for a spread of methods, including data-access and array ones, and check returns for a function and for a procedure.